Tests need a clip that carries a display rotation, like the clips phones record, so they can check that rotated input is read and turned correctly. Today the test helpers cannot make one that works on every ffmpeg we support. Newer ffmpeg muxers ignore the old rotate tag, and ffprobe reports the rotation differently across versions. The helper should make such a clip on any of these versions, and it should fail with a clear reason when the result does not carry the turn that was asked for.

The test support file runs ffmpeg through `run`, which gives back an exit code and the output, but nothing in it writes a rotated copy of a clip. The obvious route is `-metadata:s:v:0 rotate=N`. From 6.0 the muxer no longer reads that tag, so on new ffmpeg the copy comes out unrotated and no error is raised. Only `-display_rotation` on the input sets the matrix there, and older ffmpeg rejects that option. So I try `-display_rotation` with `-c copy` first. If that exits non-zero, I fall back to the rotate tag, which older muxers turn into the same display matrix. If both fail, I return false with ffmpeg's stderr.

A clip that silently ends up unrotated would make the rotation tests pass or fail for the wrong reason, so I check the result with ffprobe's `stream_side_data=rotation` in compact form. Version 5.1 prints "side_data|rotation=90" and 7.1 prints "side_datum/display_matrix:rotation=90". Because the key name differs, I search the output for "rotation=" rather than matching a fixed key. I compare the value to the requested degrees modulo 360 so that -90 and 270 count as equal. A missing field is a failure even when 0 was requested. The error message quotes what ffprobe printed. The probe side now also reads the rotate tag, so a test should cover a 90-degree clip and check that its width and height come back swapped.